The `plan` command previews a configuration, but on a recorder whose boot area was never burnt it does not say what `configure-user-area` would then say: that the firmware must be burnt first. A preview should agree with the real run on the same recorder and end by saying plainly that nothing would be written. Without a recorder (`--capacity` only), it should say which checks it could not make.

The logic that lays the plan down currently lives in the dialog controller's `layDownPlan`. On a shared layout it reads the index table sector at `m_mbrSector`. If the read fails or the sector is not burnt, it raises the "Error 0x20: Please burn-in firmware first" message, with the configuration path appended, when content is being written. The plan preview probably works only from the plan file and a capacity, so it can approve a configuration that the device would refuse. I want `plan` to reach its verdict through the same check as `configure-user-area`, now that that code moves out into a user-area configuration unit driven by an operation context and reporter. Sharing the check is better than copying the burnt-sector test into the CLI, which could drift. Offline there is no sector to read, so the preview should say so rather than imply that it passed.

The status texts header moves under `operation/`, so the test's include follows it. The new test starts a simulator with only the updater, so its boot area is unburnt. It pins down that `plan` and `configure-user-area` both exit with status 1 and both report the 0x20 burn-in error on stderr. It also checks that the plan's last line says the plan cannot be placed and nothing would be written. Finally, an offline `plan` with `--capacity 7700480` must still succeed and name the index table sector as unchecked.